A keyed query result without a client-side order currently holds every fetched row in memory. For very large results this grows without bound. Keep only a bounded window of row contents in memory and reread evicted rows by key on demand, so memory stays flat while browsing.

Today the dataset keeps a flat vector of row buffers over one arena. The cursor, when it resumes after release, builds a hash set of every held key. That costs a lot for a million rows. I am moving row storage behind a windowed container that hands over the sorted keys and rereads rows through a loader. For that container to work, this file needs two small helpers. `RowArena::owns` tells whether a row pointer lives in one of the arena's blocks or in its big-row map. The window can then tell which arena a row came from, fetch arena or load arena, before it releases or drops it.

`rowSize` walks the tags: eight bytes for integer and real, a 32-bit length plus payload for text and blob, and nothing extra for other tags such as null. This lets the window measure rows for its budget, or copy them, without decoding cells. Tests should check `rowSize` against rows written by the writer for every tag, including empty text. They should also check `owns` for small rows, big rows, and foreign pointers.